Downloads from the CP210x meter can end as a success even when a reading arrives damaged. A wrong checksum, a flipped bit, a reading sent twice, or a reading restarted halfway through all still pass, and some of them end up in the saved data. The frame splitter also treats a chunk that happens to end in 0x6A after seven bytes as a whole frame, even when the frame's length byte says it is longer. A read should succeed only if every frame arrived whole and unaltered, and frames should be cut by their declared length however the bytes arrive.

The simple buffer tests include a case where a seven-byte chunk ending in 0x6A is accepted as a frame. Its length byte is 0x10, so the buffer is probably trusting the trailing 0x6A at the end of a chunk over the length the frame declares. The identity frame has a 0x6A at byte 7. An existing case already checks that this byte inside a longer chunk is no end. But if the serial port happens to split the identity frame right after that byte, the same rule would cut it in two. I want a case that splits the identity frame at exactly that point and still expects one whole frame. I also want to change the seven-byte case so its length byte really declares a short frame (0x04) rather than keep a case that depends on the old rule.

Cutting correctly is only half of it. The socket also has to know whether a cut frame is intact before it counts it as a reading. So I want one predicate over a frame that checks three things: the length byte fits the frame's size, the checksum is right, and the end byte is the expected one. I want it as a single function rather than checks spread through the socket, so the socket and its tests can both ask the same question, for example that every kept frame is intact.

The table for it should cover a real reading and the search frame as intact. Then, as not intact, it should cover a single flipped bit in the value, a checksum with its high bit flipped, a wrong end byte, and a length byte that does not match. It should also reject a frame made from a restarted partial plus the partial again, one that is a byte short, and a four-byte fragment too short to be a frame at all.

Elsewhere, the socket has to fail a read that receives more readings than announced or any damaged or resent reading. It also has to end a stalled transaction as failed when the meter starts a new search.